Importing a profile file only refuses an oversized file in the import dialog, by checking the file's name beforehand. If the file is swapped between that check and the read, a huge file is still read into memory. The profile reader itself should refuse any file far larger than a profile can be.

Today CVexmoDlg::ImportProfile builds a QFileInfo on the path and requires isFile() and a size no larger than its local kMaxProfileFileBytes before it calls ReadProfileRecord. That check is on the name, not on the file that is then opened. A file replaced in between slips past, and any other caller of ReadProfileRecord gets no limit at all. I want the limit on the opened descriptor. CStdioFileEx::Open already fstat()s the fd and checks S_ISREG, so it can take a maxBytes argument and compare st_size there. ReadProfileRecord passes a profile limit that moves into its header, and the dialog's QFileInfo check goes away. The macro library reader probably wants its own limit for input files. ReadString should also cap line length, so a file without line breaks cannot grow one line without end.

The test belongs in the profile file tests. It writes a real profile to import.psf and reads it once as written, which must succeed and change the record. Then it pads the same text with newlines past the limit and reads it again. That read must fail and leave the record equal to Defaults(3), even though the file starts with a valid profile.